The streaming path builds the model's answer twice. The executor stitches the text together again from the chunks, while the conversation keeps its own copy. A long answer therefore sits in memory twice, and the two copies can drift apart. The caller should receive the same answer text the conversation keeps, shared rather than copied. Test helpers need to keep working with that shared text.

Right now the streaming executor appends every chunk's text to a buffer and cleans it at the end. Meanwhile the OpenAI client moves the finished candidate into history and emits nothing more. So the answer is assembled twice, once per consumer. I want the client to emit a final response event carrying the finished answer after adding it to history, with both sharing the text. Part::Text then becomes a shared text type that is no longer a plain std::string. The executor takes its text from that final event through extractText, which returns the single text unshared-copy-free. It has to fail cleanly when the stream ends without an answer.

This test helper file has to follow along. describe() should render the new event type as "response:" plus the concatenated part texts. That lets tests check that the final answer arrives after the chunks. The existing chunk:text branch now needs .str(), since Text is no longer a std::string. Tests should check the ordering of chunk events before the response event, and check retries, where chunks restart but one response still comes.